Several test files each carry their own private copy of the code that runs the sqlite3 command-line program on a project file and reads back its output. The copies have drifted. Some pass the SQL as an argument and return trimmed text. Others feed it on standard input and return a result with success, output and error text. One failure message includes sqlite3's error output and another drops it. I want one shared helper that every test uses, so that behaviour and failure reporting are the same everywhere and a fix only has to be made once.

Right now this dialog test defines an anonymous-namespace sqlite3 function. It starts the sqlite3 program with -batch, the file and the statement as arguments, and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns "<sqlite3 failed: …>" with standard error filled in. Otherwise it returns standard output with every trailing newline chopped. The main-window title test has a near copy whose failure string is just "<sqlite3 failed>", so a broken query there tells me nothing about why. The database-project tests take a different approach. Their sqlite3 starts the program with only -batch and the file, writes the SQL plus a newline to stdin and closes the channel. It returns a Sqlite3Result whose ok flag requires a normal exit, exit code zero and empty stderr. One of those copies is also declared in a shared test header next to sameBytes.

That is four definitions of what should be one thing. The two flavours also have the same name, sqlite3, and differ only in return type. Once they live in one header, that cannot compile as overloads. So the struct-returning form keeps the name sqlite3 and the text-returning form gets its own name, sqlite3Text. I will move both into a single sqlite3tool.h, with the implementation wherever the project's test support code builds. The header that now declares Sqlite3Result and sqlite3 will include the new one instead of repeating them. I prefer this to just copying the richer variant into each file: that would keep the duplication and the drift. I also prefer it to forcing every caller onto the struct, which would clutter dozens of one-line QCOMPAREs with .output and manual trimming.

Behaviour has to survive the move. The text form must still strip trailing newlines, because comparisons like "1", "0|99|#010203|#040506|0|Lobby" and "#c86432" depend on it. It must still return an empty QString for a DELETE, which okOnAProjectWithoutRowInsertsOne checks. The struct form must not trim: kCellsBefore ends in "\n", so whatever compares against it relies on raw output. Standard output from a multi-statement query like kCellsQuery has to keep its line breaks. The failure text of the shared text helper should carry standard error, as this file's copy does. That way the title test also gains a useful message. Failure output also must never look like a legitimate result.

The struct form handles dot commands through stdin. For the text form, I will probably implement it on top of the struct one so there is only one process-running path. That would switch its transport from an argument to stdin, which should be equivalent for these single statements. Its success test would also become the stricter ok check, which also requires empty stderr. I need to confirm no current caller emits harmless warnings on stderr.

In this file the change itself is mechanical. I add the include before QtTest, delete the local function, and rename every call site: the INSERT in init, the reads in okStoresTheValues, the font split, the DELETE and reads in okOnAProjectWithoutRowInsertsOne, the background check, and the before/after snapshots of kRowColumns in cancelAfterChangingColours. The title test gets the same treatment. The two database-project files drop their copies and the Sqlite3Result struct. The build files for each test target still need a look so the shared source is compiled and linked into all of them without duplicate-symbol errors. QProcess includes that are no longer needed can go later.

The existing tests are the main regression check. They should pass unchanged apart from the rename, and that pins down the trimming, the empty result and the raw multi-line output. It would also be worth a small check that a deliberately bad statement through the text helper yields a string containing sqlite3's error message, and that the struct result reports ok as false.